On dravik's inverted dial, a start angle below 0 lies outside the dial's 0 to 360 degree frame. Restarting and then skipping a period, or ticking through one, counts a spurious revolution, because the change back into the frame is taken as motion. A start below zero should count only real turns, the way the same position inside the frame would. A swing through the bottom, the dial's edge, should still count its turn.

Today Live_View::Reset sets S.Angle straight from S.Angle0 and pushes a checkpoint. On the inverted dial, a start like -170 sits outside the motion frame. When the views step, or a skip restores the start, the angle gets carried into the frame, and that jump is read as a crossing, so Rev_Right or Rev_Left ticks. The clean fix is to put the start into the frame at reset, before the checkpoint is pushed, with model::Wrap on M.Frame(model::Frame_Use::Motion). Then every later step and skip works from the in-frame position, and no frame change is ever seen as motion. I use the Open edge, and -180 wraps to 180, the same position within the frame. Rewriting the revolution counting in each step would be the other route, but normalising once at reset covers the live ticks and the skip together. Whether other places also read Angle0 directly still needs a look.

The test should run dravik with Inverted_Dial on and use both paths, Skip_Click for one period and Tick until Elapsed_Periods becomes nonzero, checking that they agree. The cases are -180 and -170, which should count nothing. At -90 the swing crosses the bottom edge and should count one right turn. The in-frame starts are the controls: 170 counts nothing and 90 counts one left turn. At the end the test turns Inverted_Dial back off.